The main window needs a way to remove one specific playlist entry, not only the current one. Today every removal path deletes the view row and the track entry itself. While rows lag behind entries (during refill or a scan), that can delete the wrong row or upset the scan's bookkeeping. Removal should stay consistent in every state.

Right now OnDelete and RemoveCurrentEntry each call m_list->DeleteItem and then RemoveTrack on the same index. That was fine while each entry was sure to have a row. Now the rows are only a prefix of the entries: the refill timer may not have reached an entry yet, and a scan inserts entries ahead of their rows. Deleting in two places risks the places drifting apart. It also leaves nowhere to pull m_nScanStart and m_nScanCursor back when an entry above the scan start goes away. So I send every removal through one private RemoveEntry that keeps row and entry together and adjusts the scan state. DeleteItem on an index that has no row yet does nothing.

The main window also has to drop a particular file's entry, probably one it finds through EntryOfFile. For that I add a public RemoveFileEntry. It checks IsValidTrackIndex first, since the index can come from outside, and it notifies the change only when it actually removes something. A test should cover three things. First, removing an entry that has no row yet leaves the existing rows unchanged. Second, removing above m_nScanStart during a scan moves the scan start down by one. Third, an invalid index does not notify.